Each insert routine for the index records (tag groups, tags, styles, documents, attachments) spells out its own list of column values by hand. That list has to match the table's column order exactly, and nothing ties the two together. The same per-record value lists will also be needed for updates, which would mean copying them again. Several files also carry their own private copy of the insert-statement helper. I want each record type's values, and the insert/update statement shapes, defined once and shared, so the column order cannot drift between places.

Today InsertTagGroup, InsertTag, InsertStyle, InsertDocument and InsertAttachment each build an inline initializer list of SqlValue items and pass it to FillSQL together with a template from a file-local InsertTemplate helper. The document list has 28 entries and relies on a comment to say the location sits third. Style normalises bold to 0 or 1 inside its list. Every one of these lists silently depends on the column order declared for its IndexTable. The only check is an assertion in FillSQL that the number of values matches the number of slots, and that catches a missing entry but not two swapped columns.

The need is for one place per record type that turns a record into its ordered values. I plan to put TagGroupValues, TagValues, StyleValues, DocumentValues and AttachmentValues in a new RecordValues header. Each insert then shrinks to FillSQL(InsertTemplate(table), XValues(record)). The builders should probably return a contiguous container of SqlValue rather than an initializer list, because an initializer list cannot be returned usefully. So FillSQL needs an overload taking std::span<const SqlValue>. I will make the span version the real implementation, switch its iterator to auto, and have the initializer_list overload forward to it, so existing call sites keep compiling. Passing a temporary container into the span is fine because it lives until the end of the full expression.

The insert-template helper is currently duplicated. This file has InsertTemplate in an anonymous namespace, another file has an identical Insert helper, and LogDeletedGuid calls FormatInsertSQL with the table's parts directly. I will move a single public InsertTemplate next to the table definitions in IndexTables, add UpdateTemplate beside it for the upcoming update path, and remove the local copies. The local copy here has to go regardless: leaving an anonymous-namespace InsertTemplate with the same signature as the public one would make the calls ambiguous. The Insert helper's callers (document tags, document params, meta) switch to InsertTemplate. IndexTables.cpp then needs to include IndexBase.h for FormatInsertSQL and FormatUpdateSQL.

I could instead keep the lists inline and only share the template, but that leaves the value order written out once per statement. The update statement puts every column but the key first and the key last, so an inline approach would need a second hand-written list per record. Keeping one canonical key-first sequence per record keeps the record-to-columns mapping in one spot. Any reordering for updates can then be done mechanically where update code is written.

The behaviour around the lists must stay as it is. InsertDocument still refuses a record with an empty location and logs it. InsertAttachment still computes the info MD5 and logs a warning on mismatch before inserting. The value builders must reproduce the exact SqlValue kinds used today: Text, Time, Color and Int, plus the bold normalisation. The location-third comment belongs with DocumentValues now, or with the table definition, rather than here.

Tests should pin down that each builder yields as many values as its table has columns, and that the generated insert SQL for a sample record is identical to what the old inline lists produced. That is worth checking especially for the document record's location position and a style with a nonzero bold other than 1. A test should also confirm that the span and initializer_list overloads of FillSQL give the same output. The slot-count assertion should still hold for every template.